The test helpers cannot reliably clean up the folders that tests make. A test's private home folder, or a scratch folder, is left behind in the temp directory when it holds a file whose name is not valid text in the locale, such as a Latin-1 byte that one test creates on purpose. It is also left behind when a test has made a subfolder unreadable. Tests need one dependable way to delete such a tree without following links out of it. Separately, when the home folder cannot be created, the run aborts without saying why.

Today `cleanUp` runs at exit and, when the process owns the home folder, calls a local `removeTree`. That function turns the path into a QString with `fromLocal8Bit` and hands it to `QDir::removeRecursively`. This works only while every name in the tree round-trips through QString. A name made of bytes the locale cannot decode comes back mangled, the file is not found, and its folder cannot go. A folder a test has set to no read permission cannot be listed at all. The worker test that writes a non-UTF-8 file name shows the problem clearly, and it probably needs to switch from QTemporaryDir to a helper that uses the same removal.

I want removal to work on bytes from end to end. I can walk each folder through a file descriptor: `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fdopendir`/`readdir`, then `unlinkat` on each `d_name` relative to `dirfd`. That way no name is ever decoded, and a symlink is removed as a link, never entered. For each entry I first try a plain `unlinkat`. If that fails, I treat the entry as a folder: I open it, empty it recursively, and remove it with `AT_REMOVEDIR`. If opening fails with `EACCES`, I `fchmodat` the folder to `S_IRWXU` and try once more, because an unreadable folder is almost always the test's own doing. `fdopendir` takes over the descriptor, so on its failure I must close it myself, and `closedir` closes it otherwise. A failure anywhere marks the whole result false, but the loop keeps going so that as much as possible is still removed.

The public entry point goes into the `TestEnvironment` namespace next to `home()`, so test code can call it. It has a QByteArray overload and a QString overload, and the QString one encodes with `QFile::encodeName` so it matches how Qt maps file names to bytes. At the top level I `lstat` the path. If it does not exist, that counts as success. If it is not a folder, including a link to one, I `unlink` it. Otherwise I open it through the same routine, empty it and `rmdir` it. An empty path returns false rather than acting on something unintended. `cleanUp` then calls the shared function with `s_home`'s bytes.

I considered keeping QDir and pre-fixing permissions, or using `nftw`. QDir still decodes names, so it cannot fix the byte problem. `nftw` follows paths by string and gives less control over the retry after a permission fix. Working relative to descriptors is short and avoids both problems.

While I am here, the `mkdtemp` failure path calls `std::abort()` with no message. Nothing else has run at that point, so no test can report the cause. I will print the pattern and `strerror(errno)` to stderr first, which needs `<cstdio>` and `<cstring>`. `<cerrno>`, `<dirent.h>` and `<fcntl.h>` come in for the walk, and `<QFile>` for `encodeName`.

Tests should cover several cases: a tree holding a file with a Latin-1 byte in its name, a nested folder with its permissions cleared, and a symlink pointing to a folder outside the tree, whose target must survive. A missing path should return true, and an empty path should return false. In every case the tree itself must be gone afterwards.